When the lobby client is installed system-wide, it looks for "LOGIN.TXT" and "GameFile.txt" in the program's own folder. An ordinary user usually cannot write there. These files belong in the user's own data folder. The setup tool should still be started from where the programs are installed.

Right now LobbyWindow uses a single folder_ for everything. It is options.folder when a test gives one, and otherwise platform::programFolder(). The login and game files are read from it. startSetupTool also builds the "Quenlis" path from it, and passes it as the tool's working folder. For an installed copy that is a read-only system directory. So logins, which hold passwords, cannot be kept there.

The platform code now has programFolders(), which chooses a per-user data folder for installed copies. GameWindow already uses its data and assets parts. I will split LobbyWindow the same way. folder_ becomes programFolders(programFolder()).data, for the two text files and for the setup tool's working folder. A new programsFolder_ stays programFolder(), only for locating the executable. When a test passes options.folder, both still use that folder. The header comment on the members and the comment on LobbyWindowOptions need updating to match. A test should pin down that with options.folder set, the starter is called with that folder's "Quenlis" path and the same folder as its working folder.